Both display back-ends repeat the same startup logic. Each checks that the requested size fits the fixed 320 x 240 frame buffers, prints the same refusal message, and sets the screen size, clip rectangle and pixel count. These copies can drift apart. One shared definition is wanted, with no change in behaviour.

This startDisplay, whose Blitter paths address fixed 320 x 240 frames, starts with an inline guard. The guard rejects a non-positive width or height, or a size whose width × height × 2 bytes exceed kFrameBufferBytes. It prints "The display supports up to 320 x 240 pixels, not %d x %d", flushes, and returns false. After it calls initUpperMemory and drops any open device fd, it writes screenWidth, screenHeight, the clip rectangle (0, 0, width, height) and pixelCount. The other display back-end's startDisplay carries a copy of the same check and assignments.

I am moving both the check and the geometry writes into one setScreenGeometry helper in the Screen module, next to the global Screen it updates, and declaring it in Screen.h. The helper needs cstdio and the UpperMemory header for kFrameBufferBytes. The other back-end then no longer needs cstdio. One ordering change results: the geometry is now written before initUpperMemory and before the old fd is closed, not after. Nothing between those points seems to read the geometry, but that is worth a quick look.

Tests should check that 0 and negative sizes, and any size over the buffer limit, are rejected with the message and leave the screen untouched. A 320 x 240 start should succeed with a full-screen clip and pixelCount set to 76800.